The engine's index-based window operations still sit on the core `AFX_engine` class, next to the backend-neutral pixbuf work. Drawing a buffered image into a managed window and queueing a redraw area for it should be window-layer functionality. That layer should be separate from the core engine, the same way X11-specific calls already are, so the core engine interface stays small. Viewport scrolling, redraw and queue behaviour must stay as it is.

CViewPort reaches the engine in two ways today. The vertical scroll already goes through `x11_ext(*engine_)`. The strip copy after a scroll, the full redraw in `redraw_viewport`, and the redraw queue in `queue_viewport` still call `afx_draw_afx_drawable` and `afx_queue_afx_draw_area_fixed` straight on `engine_`. Those index-based members are moving to `AFX_engine_windows`, so these direct calls stop compiling. I route them through `window_ext(*engine_)`, mirroring the existing `x11_ext` pattern, instead of keeping forwarding stubs on `AFX_engine`. Stubs would leave the core interface as wide as before, and that defeats the split. The selector window, editor glue and installer screens need the same rewrite, and the X11 scaled-queue path forwards through `window_ext(engine_)` too. This file probably needs the `afx/afx_engine_windows.h` include if it doesn't get it transitively, which I still need to check.

The arguments and guards stay unchanged. The strip draw still happens only when `s.strip_height > 0 && image_`. Redraw still requires both `engine_` and `image_`. `last_offset_y_` is still updated after the block. A test should confirm that a scroll still shifts the visible area and paints exactly the exposed strip. It should also confirm that redraw and queue hit the same window index and rectangle as before, and that a null engine or image remains a no-op.